The schema version is read and written only through SQLite's `PRAGMA user_version`. A project opened on the PostgreSQL server has no such header, so its version can't be recorded or checked. Server databases need to keep and report their schema version the way file databases do, so that upgrades work there.

Right now `stamped` returns `PRAGMA user_version` and `stamp` writes it by formatting the number into the pragma. Both assume a SQLite file. On a server database there is no file header to hold the number, and the pragma doesn't exist. I'll keep the pragma path unchanged for files. When `db.isServer()` is true, I'll store the number in a one-row table keyed by `Version_Id` = 1. `stamp` creates that table if it is missing and writes the row through the dialect's `upsert`, with bound values, so a second stamp replaces the number instead of adding a row. `stamped` checks `tableExists` first and returns 0 when the table is absent. A fresh server database then reads as unstamped, just as a new file reads 0.

The schema code elsewhere is becoming dialect-aware too, so the upgrade path should probably also be checked for other pragma use. A test against a server database should pin down three things: it reads 0 before any stamp, stamping then reading returns the stamped number, and stamping twice leaves a single row holding the later number.